The driver lookup peer test always gives a client the same string as its key and its serial. Because of that it cannot tell which one the driver panel shows, and the panel should name a client by its serial. The test also asks for the driver list a second time straight after the lookup, without waiting for the client's session to end, so its expectation of HB_ERR can race the server. It also carries its own console-session parsing and percent-encoding code, which other tests need too. Please make the test cover a client whose key differs from its serial, and make it reliable and easier to maintain.

The fixture's LookUp builds a request.ini from a serial and a device list. It passes the serial as the first argument of the client's "devices" command, so the serial also acts as the client's key. Every lookup in this test therefore uses the same string for both. The later panel checks for "SN-PEER-1 (Win10 x64)  at" and " Last Access:  SN-PEER-1  at" pass whether the panel prints the key or the serial. A mix-up between the two would go unnoticed here.

I'll split LookUp into a key, a serial and the devices. The key goes to the client command and the serial goes into the INI's SN field. The first lookup uses "KEY-PEER-1" with serial "SN-PEER-1". The existing panel expectations stay. I'll add one that "KEY-PEER-1 (" does not appear in the panel, because that check is what actually pins the naming down. The follow-up "driverlist" request has to use the key, since that is how the client addresses the server. The second lookup after the import doesn't test this point, so it passes "SN-PEER-2" as both key and serial.

The "driverlist" check right after the lookup expects {"10"}, meaning HB_ERR, on the grounds that the list was handed out with the answer. The server probably still holds per-session state until its command loop resets. Asking at once is then a race with the session ending, and it would likely get worse if that cleanup moves. Rather than sleep, I'll wait for the server's "CMD over... reset loop and beg\n" log line, which marks the end of the session. Then I ask, and the comment will say the HB_ERR holds once the session has ended.

The setup parses /api/session by hand. It searches for {"token":" and Set-Cookie: hbsession=, then slices with magic offsets of 10 and 12. That code is fragile and is probably duplicated in other console tests. I'll move it into a shared support helper that fills a session struct with token and cookie and returns false with the raw reply when it fails. The assertion can then stream the reply just as the old ASSERT_NE did. Request reads the token and cookie from that struct instead of the two loose strings. The same applies to the local Encoded function: a shared percent-encoder in foundation/text_helpers.h replaces it, and the <cctype> include goes away. I should check that the shared encoder keeps the same unreserved set (alphanumerics, '-', '_', '.') and upper-case hex. The Run targets depend on that, for example when a folder path is passed to ADD.

The snprintf for the HWID keys goes away too, and with it <cstdio>. I'll build "HWID_" plus a leading zero when the index is below 10, then the index. That gives the same two-digit form as %02zu for every index under 100, which covers any device list this test builds. The tiny TearDown reformat, with braces around the Stop check, is only style.

The test should pin down three things. A lookup under a key different from its serial still returns the expected driver list. The panel lists the client under its serial and never under its key. And after the session-end log line, asking for the driver list by key gets HB_ERR. The import half of the test keeps its existing expectations: SN-PEER-2 gets the camera driver that the import added.